Laying out argument trees gets slow on long sentence lists. Each node laid out runs several hash lookups on its text: whether it is listed, whether it is above, its supports, and the negation's attacks. Every conditional found is then hashed again to check whether it is above. The negation text is built again for each node, and the draw context turns views into temporary strings just to look them up. I want the layout to do far less of this work per node. The trees it draws must stay exactly the same, including truncation at the budget.

Today TLayoutCandidates keeps three structures keyed by text. `first_` maps a text to its first index, `byConsequent_` maps a consequent's text to the indices of its conditionals, and `above_` is a set of the texts held by nodes above the current one. Starting a node calls `Contains` and `Above`, which means three lookups, and then `ConditionalsWithConsequent` twice. Each of those is another lookup plus one `above_` lookup for every conditional with that consequent. The attack side also builds `NegationText(text)` fresh each time. `Enter` and `Leave` insert into and erase from the set, so the layout keeps hashing the same few texts over and over.

I want one map from text to an entry that holds everything: the first index, the conditionals with that consequent, an `Above` flag, and a cached pointer to the negation's entry. A node does one `Find`, keeps the pointer in `TNode::Entry`, and uses it for `Listed`, `Above`, `ConditionalsFor`, `Enter` and `Leave`. To check whether a conditional is above without rehashing, I keep a per-sentence vector of entry pointers, `entryAt_`, filled after the map is complete. Pointers to unordered_map values stay valid across rehashing, so this holds. I could have kept the set and just switched it to string_view keys. That still costs a hash per conditional and two per enter/leave, so a flag on the entry is the better fix.

The semantics must not move. `Exhausted` becomes `Repeated || !Listed(entry)`, which matches the old `!Contains`. Consequent texts that no sentence has get an entry with `First == kNone`, so `Listed` has to check that and not just non-null. `Enter` only runs on non-exhausted nodes, so the entry is non-null there. `NegationOf` with a null entry just looks up without caching, and a missing negation is cached as null once `NegationLooked` is set. `Candidate` keeps the rule that the asking node's own text counts as not above. The call sites in the tree layout need renaming, and `Find` there becomes `Candidate`. In the draw context I make lookups take string_view directly, probably via a transparent index type, and reserve capacity up front.

Tests should check that the output is unchanged on lists with repeated texts, and on conditionals whose consequent is unlisted or already above. They should cover attacks through a negation that exists and through one that does not, a node whose own text is an antecedent candidate, and budget truncation still setting `Truncated`.